When a save clean-up runs in a shared sticky score folder, it can remove a regular file that another user planted under a name that looks like a leftover new file. The clean-up should leave such files alone, even when it runs as root. It should remove only leftovers that belong to the game's user or to the score file's owner. The squatter test should then require the planted file to survive with its contents.

Today RemoveLeftovers lists the folder. It skips anything that is not a regular file, then opens and locks each temporary-named file and removes it. Ownership is never checked. Another user can therefore place a file named like a leftover in a sticky shared folder, and a save may delete it. That is why the squatter test only accepts "planted" or "(none)". Under root the sticky bit gives the file no protection, so root's clean-up removes it. I want the clean-up to keep to files it has a claim to. Those are files owned by the effective user, plus files owned by the score file's owner, because a save by root hands its new file to that owner. So RemoveLeftovers takes an owner uid and skips regular files whose st_uid is neither that owner nor geteuid().

In Replace, the owner is old->st_uid when an old score file exists, and geteuid() when it does not. The header comment needs rewording to match, and the other callers probably need a look. The test should then require Read(shared / planted[0]) to be exactly "planted", both with unnamed new files and without, while the symlink and FIFO stay in place.